The public functions in the vexel::sql namespace (RegisterModule, ColumnType, KeyField, ColumnNames, QuoteIdentifier) use CamelCase names, while the rest of the vexel API uses snake_case (vexel::open, table.fields(), table.tags()). Rename them to snake_case, for example register_module and quote_identifier, and update every caller, including this query window, so the library presents one consistent naming style.

Today the query window calls vexel::sql::RegisterModule after opening its in-memory SQLite database. It calls vexel::sql::QuoteIdentifier twice: once for the default SELECT placed in the editor, and once in AttachTables when it builds each CREATE VIRTUAL TABLE statement. The header declares these functions, and the virtual-table source implements them, in CamelCase. The core vexel API, which the same code uses, is snake_case. A straight rename is the fix. Keeping the old names as deprecated wrappers would be the other choice, but the project controls all the callers, so the wrappers would only add clutter.

Several places change together. The header declarations and the definitions must be renamed. Internal callers in the vtab source (ServingTags, Connect) need updating, as do the command-line tool's Attach, RunSql, ExportTable and RunExport. The loadable-extension entry point sqlite3_vexelsqlite_init also calls the function. In this window only the three call sites change, and behaviour stays the same. I still need to search the whole project for any leftover CamelCase uses. The compiler will catch them, so a clean build is the real test. Existing SQL tests should pass without edits except for the renamed calls.